Two kinds of Italian organisation names come out cut short today. A venue named after what it looks onto, such as "Hotel Belvedere sul Golfo" or "Ristorante La Rotonda sul Mare", stops before the "sul ..." phrase. A parish named after a saint who is called after his town, such as "Parrocchia di San Francesco di Paola" or "Parrocchia San Nicola di Bari", loses the town, which is then reported as a place. Both should be kept whole as one organisation. "Hotel Miramare sul Lago Maggiore", "Bar Sport al Corso Garibaldi", "alle Otto" and an ordinary saint followed by a real town, as in "San Giuseppe di Alba", must still be split as they are now.

Right now `match_public_body` returns a head flagged `kNamedHead` as the span from `i` to `end`, where `end` has only been passed through `with_venue_number`. Nothing there looks past a lowercase "sul" or "al". So "Hotel Belvedere sul Golfo" ends at "Belvedere". Inside `continuation`, a connector such as "di" after a saint's name goes down the venue path. There `ends_venue_name` treats the capitalised word after it as the town the venue sits in. That is right for "Teatro Comunale di Ferrara" but wrong for "San Francesco di Paola", where "Paola" belongs to the saint.

For the outlook I want a narrow rule, not a general "preposition plus capitalised word" rule. The tricky cases are exactly the ones the general rule would get wrong. "al Corso Garibaldi" is a street, "sul Lago Maggiore" is a named lake, and "alle Otto" is an hour. So the word after the articulated preposition has to be on a short list of landscape and landmark nouns: mare, golfo, lago, porto, ponte, castello, duomo and the like. The word must be free and have the Capitalised shape. If another capitalised word follows it, the phrase names a place of its own and I stop at `end`. I also need `end != from`. A bare head with no name of its own, like "Hotel sul Mare", has nothing for the outlook to belong to. That is why the helper takes `head->end` as well as `end`. Only lowercase prepositions count: sul, sulla, al, alla, allo, ai, alle, sui. Each needs spacing on both sides. `with_venue_number` then wraps the extended end, so a number after the outlook is still picked up.

For saints, telling "San Giuseppe di Alba" apart from "San Francesco di Paola" cannot be done from the shape of the text. It needs knowledge. So I keep a fixed table of saint and town pairs: Francesco/Paola, Antonio/Padova, Nicola/Bari, Rita/Cascia, Pio/Pietrelcina, Francesco/Sales and others. I match on `s.key`. The new helper starts at the connector ("di", "da" or the elided "d") and looks back to the saint's name. It then looks back once more to a token carrying `kSaint`. If that token is an apostrophe joined to the name, as in "Sant'Antonio", the helper steps over it. Otherwise the name must be spaced from the saint word. The name must be capitalised. The town comes from `next_after`, which probably handles the elided "d'" form, and it must be capitalised and free. Any failed check returns `i` unchanged, so callers can compare the result against `k`.

In `continuation` I run this check first in the connector branch, before the venue town rule. I only do it when `k == last`, meaning the connector sits right after what has been taken so far. If it matches, I move both `last` and `k` to one past the town and continue. The name stays open after that, so any later continuation still gets its usual handling. This works whether the parish has its own "di" ("Parrocchia di San Francesco di Paola") or not ("Parrocchia San Nicola di Bari"). It relies on the earlier steps having taken the saint's name up to `last`. I still need to confirm that for both forms. I also need to add `<utility>` for `std::pair`.

The edge cases to watch are the bounds. The helper returns early when `i < 2`, so the `i - 1` and `i - 2` lookbacks stay in range. The apostrophe step only goes back one more when `saint > 0`. A saint who is in the table but has a different town, such as "Francesco di Roma", falls through to the normal town logic.

The tests should pin down the positive cases: "Hotel Belvedere sul Golfo", "Ristorante La Rotonda sul Mare", "Parrocchia di San Francesco di Paola" and "Parrocchia San Nicola di Bari". They should also pin down the negatives in the same sentences. "Bar Sport" must stop before "al Corso Garibaldi", which stays LOC. "Hotel Miramare" must be separate from the LOC "Lago Maggiore". "Caffè Centrale" must not absorb "alle Otto". "Parrocchia di San Giuseppe" must stay separate from the LOC "Alba".